When a self-search join runs in brightness mode, the total correlation in the preview dialog still compares raw palette indices between map and target. With two pictures on different palettes, or with palette entries that differ in index but are close in brightness, the preview then reports a correlation and a set of disagreeing pixels that do not match what the search itself judged. The preview's total correlation and its disaccord painting should follow the same comparison the join used, brightness or index, so the number shown can be trusted before accepting.

Right now TotalCorrelation converts both bitmaps to 8-bit and, for every overlapping pixel, takes the target index t[x] and the map index m[x - offset.x]. It counts a hit when their absolute difference is at most spreading, and otherwise paints the preview pixel in the disaccord colour. That is only meaningful for the standard-palette index mode. The preview request also carries no information about which mode the search was in, so the dialog has no way to do anything else.

I'll add a byBrightness parameter to TotalCorrelation and default it to false, so existing callers keep the index behaviour. Rather than branching inside the inner loop, I'll build two 256-entry lookup tables before the loop, one for the map and one for the target. By default each entry maps to itself. In brightness mode each entry becomes BrightnessOf of that bitmap's own palette entry. The loop then compares the table values, so both modes share one path and the extra cost is two lookups per pixel. Each bitmap needs its own table because their palettes can differ. When a palette has fewer than 256 entries, the indices past its end keep the identity value, which avoids reading past the palette. PreviewRequest gets a byBrightness field, SelfSearch fills it from byBrightness_ in both places it builds a request, and the preview dialog passes it through.

A test should check that two images with different palettes, where the same colours sit at different indices, score full hits with byBrightness and misses without it. It should also check that with byBrightness false the result equals the index comparison, and that a short palette does not fault.